The updater plugin holds a worker thread for the whole of every transfer, so a slow or stalled update server can tie up the shared worker pool for a long time. Large downloads have no overall time limit. Each download is also written to its own folder under the cache or temp directory, and that folder is removed only in some cases. I want manifest checks and installer downloads to no longer occupy workers while they wait on the network. Slow or endless transfers should fail within limits the embedder can set. The verified installer should run without ever being left as a file in the cache.

Today every updater call goes through `run`, which moves the invocation onto a worker and does everything there. `check` walks the endpoints one by one with a blocking `https_get` and a fixed 30-second manifest timeout. `download` holds the update's mutex for the entire transfer. It creates a private folder with `mkdtemp` under the cache (or temp) `updates` directory and streams the body into a file with `O_EXCL|O_NOFOLLOW`, feeding the signature verification as bytes arrive. On success it runs `fchmod` to 0700 and then `fsync`. `install` later starts that path detached and sets `exit_requested_` so that `run` exits after resolving. The file download has no total time limit, only whatever stall behaviour the fetcher applies, so one slow server can pin a worker almost indefinitely. Two of them can starve the pool for everyone else.

The root cause is that the fetch itself is blocking. I'm making `https_get` asynchronous on a dedicated update transfer loop, taking a sink and a done callback. The sink only appends bytes, since nothing may block on the loop. The done callback hops to a worker for anything heavier. `FetchOptions` drops the whole-second total timeout and gains a millisecond `time_limit` plus `min_rate` and `slow_for`, so a trickling transfer fails. I'll build these from limits carried in the plugin's `Options`. That means `Options` and the fetcher implementation both need updating alongside this file. The manifest check turns into a chain, `check_from`, which moves to the next endpoint on failure or a non-2xx status and resolves null on 204. The manifest-to-offer step becomes a separate `offer`.

For storage, I'll keep the installer in memory as a sealed anonymous file instead of a cache folder. This removes the folder bookkeeping and the destructor cleanup. The order becomes: append everything, seal, then read the sealed content back through `Verification`. That way the bytes that pass the check are exactly the bytes handed to `start_detached`, which now takes the file descriptor and an argv[0] from `installer_name`. Because the installer lives in memory, I'm lowering the download cap from 1 GiB to 256 MiB.

Holding the mutex across an asynchronous transfer no longer works. I'll add a `downloading` flag and reject a second concurrent download with "already being downloaded", where the old code made the second caller wait. If the installer is already verified, the follow-up step just runs on a worker. The `Download` object parses the key and signature in its constructor, before the flag is set, so a bad key is thrown and caught in `invoke` without leaving `downloading` stuck. `finish_download` clears the flag on every path. The fetch contract says done may run on the caller's thread when a transfer cannot even start. That is harmless here because done only spawns work.

`install` now answers the call itself: it rejects on error, or resolves and then calls `app.exit(0)`. That lets me remove `exit_requested_` and `run`. On a failed start it still resets the installer and `installing_`, so a retry downloads again. The resolver is shared as `Answer` because it travels through the loop and the pool.

Tests should cover slow and endless downloads failing within configured limits, endpoint fallback still working, and download_and_install still launching the installer. They should also check that a tampered body is rejected and that a concurrent second download is refused. The fixture's `make_app` needs to pass limits through `Options`.